A text parameter in a procedure declaration that follows a flash table, such as "dim tb(3) as flash byte" and then "declare sub p(s as string * 5)", is wrongly taken as a flash string. The heading is then refused with "Wrong parameter type". Such a parameter should be an ordinary SRAM string and compile without errors.

Today, when ParseVarTypeInto sees a flash global it sets the shared cell st.expr.StringVarFlag, and the "string" branch reads that cell to choose kTypeFlashString. ParseDimVariable clears the cell at its start, but a declare parameter list never goes through that path. So the flag left over from the flash table makes the parameter a flash string. The cell only needs to carry one fact within a single type clause, so I'll replace it with a local flashGlobal in ParseVarTypeInto and drop StringVarFlag from the state entirely. Resetting it in more places would also work but is easy to miss again.

ParseDimVariable also uses the flag to skip adding flash data to UserVarBytes. rec->Storage != kStorageFlash says the same thing and is already the test used for the SRAM label just below. The statement-loop test that sets and checks StringVarFlag has to lose those lines. A new declare test should check that p's s is kTypeString with zero errors.